Several test files have drifted from the project's formatter style. The data-driven rows in the command-line argument test, and in the ID3v1, clock-follower and dialog tests, are wrapped by hand. Some exceed the line limit, and others use alignment the formatter would not produce. One include list is also out of order. Running the formatter over the tests rewrites these spots, which makes unrelated changes noisy to review. The wanted outcome is test sources that already match formatter output, with no change to what any test checks.

In the argument-parsing test's data function, several QTest::newRow lines put the first stream operands on the row line and align the continuation under the opening of the stream. Examples are "/r= white space ends it", "plain relative path", "absolute path is a path" and "long argument is not cut". The formatter wants a different shape. Where the row name and operands do not fit on one line, it breaks after newRow(...) and puts the whole operand chain on an indented continuation line. Only when the chain itself is too long, as with the 400-character argument, does it wrap once more. I match that shape rather than invent a hand layout of my own, because the point is that running the formatter again yields no changes.

Nothing in this file changes in behaviour. Each row keeps the same name, the same QStringList input, the same boolean and the same expected path string. That includes the expectations that spaces end a /r= value, that a value without a trailing slash appends directly, and that long arguments are not cut. I must take care not to touch a string literal or reorder operands, since row data is positional against the columns.

The same pass has to cover the other test files the formatter flags. In the clock-follower test, that is the make_unique call, a data row and a QCOMPARE list. In the ID3v1 field-encoding rows, the split "A\x81\x60" "B\0" literal is laid out the way the formatter does it. The dialog test needs the QInputMethodEvent include moved into sorted position, the filesOf call rewrapped, and the "year" and "fits" rows broken per operand. The check afterwards is simply that the formatter reports nothing and the suites still pass unchanged. No new test is needed, since no behaviour changes.